A very narrow or very tall picture, such as a one-pixel-high strip, takes gigabytes of memory when it is loaded to cover a slide frame or a thumbnail square. To cover a frame it has to be scaled up hugely along its long side, even though its stored pixel count is small. Such pictures should be refused instead of exhausting memory, and the user should be told why in plain words. The reason for a missing file or a non-regular file should also be clearer than the current "Not a file."

Today the image loader decodes at whatever size the callback returns. The only limit is kLargestPixelCount on the stored picture. The int-size overload scales the upright size with KeepAspectRatioByExpanding to cover a size x size square. The slide code's enlargedDecodeSize covers the frame times kEnlarge. Neither checks how large the covering result gets. A picture that is tiny in one dimension passes the stored-pixel check but is then decoded, or scaled by the slide, to an enormous image. The fix belongs at the point where the decode size is chosen, because only the caller knows what area is being covered.

So I am turning the callback's return value into a plan. It carries either a size, where an invalid size means decode as stored, or a refusal text. The loader copies the refusal into info.problem and returns a null image. A shared coverFits test compares the scaled area against kLargestCoverScale times the covered area. It does this in doubles, because a one-line picture scaled up overflows an int. A tooLarge helper builds the refusal message so every caller reports the same thing.

The plan keeps an implicit constructor from QSize, so existing callbacks that return sizes still compile. On the slide side I am splitting out turnedSize and coverFactor, and testing the picture at its enlarged, motion-sized cover, because that is the largest a slide scales it to. The item keeps the last problem so it can be shown. Tests should cover these cases: a 1 x N strip is refused with the message, a normal photo still loads at its cover size, size ≤ 0 still loads full size, and missing and non-regular paths each get their own text.